When a sign-in finds the program out of date, the update message gives the main window the download address only as a raw pointer. That pointer stays valid just until the send returns. The main window should instead receive the address as text, the same way a forwarded command line arrives. That way no handler depends on how long a borrowed buffer lives. The thread helper should also come from a shared location and not from the app layer.

Today the login attempt takes a reference to reply.download_address(). It casts c_str() into the lparam of UWM_DO_UPDATE_MSG and relies on the send being synchronous, and the header comment records that contract. The instance server does the same thing with WM_COPYDATA. Any receiver that holds the pointer, or any later move to posting, would read freed memory. I'll use ui_thread::send_text, which hands the string over as text, rather than documenting the lifetime more carefully. The comment then describes the address as the message's text.

The ui_thread header is included from base/ instead of app/, so every includer moves with it. That covers this header, the dialogs, the wizard, the handset host and the instance code. The main window's update and copy-data handlers probably need to read the text the new way, and I still need to check them. A test should send the update message and confirm the handler sees the full address. It should also cover an empty address.